Today the server picks the round's word on its own and the artist starts drawing it at once. Drawing games usually let the artist pick one of several words, and players want that here too. The artist should be offered a few different words from the chosen lists and the game's own words, with a short time to pick one. If time runs out, the first word should be taken. Everyone else should see who is choosing. The round's clock should start only once a word is settled. Players who join during the choice should be told it is under way.

Right now OnStartGame sets up the first round, calls PickRoundWord() for a single word, and then broadcasts SETGAMETIMER, TOTALROUNDS and START_GAME (with the list names and a count of the game's own words). After that it announces the artist and starts kTimerRound, all at once. Nothing sits between the word being picked and the clock running, so the artist has no moment in which to choose.

I plan to add a choosing phase with its own timer mode, kTimerChoosing. PickRoundWord will take the artist, because it either fixes the word or fills word_choices_ with several distinct words drawn by a new DrawWords(count). If word_choices_ is empty, StartRound runs straight away. Otherwise OfferWordChoices sends the words to the artist and tells the others who is choosing. TakeWordChoice(index, chosen) settles the word, either from the artist's CHOOSEWORD message or from the first word on timeout, and then calls StartRound. I also need to move the start-of-game broadcasts into StartRound. A game_announced_ flag makes sure START_GAME goes out once, in whichever round actually begins first, whether that happens directly or after a choice.

The choosing phase touches several other paths, and each needs care. OnChooseWord must ignore players who are not the artist and indices that are out of range or not numbers. While the artist chooses, MayDraw has to refuse drawing, because the pads get cleared when the round starts. CheckGuess has to treat the artist's chat as giving a word away if it matches or begins any offered word. If the artist leaves while choosing, I clear the choices and decrement the round, so the next artist plays that round again. A late joiner needs TellGameInProgress to include the choice, with ChoiceSecondsLeft rounded up. On the client side I need to handle WORDCHOICES and CHOOSINGWORD, run a countdown, and end the choice when a NEWARTIST, START_GAME or WINNER message arrives.

Tests should cover several things. START_GAME must be sent exactly once whether or not a choice precedes it, and the round timer must not start until a word is taken. A timeout must pick the first word. An invalid or foreign CHOOSEWORD must change nothing. Drawing must be blocked while the artist chooses, and the artist's chat about an offered word must be caught. An artist who leaves while choosing must leave the round count unchanged for the next artist.